After a merge, a list can count the same word twice. This happens when a copy that loading made for an entry comes back with the merge, and the user has joined that entry in the meantime: made it a head, listed it as a member, or had a head take it over. The copy keeps standing for the entry beside the user's join. Later unjoins, undos and deletions then leave join counts and "joined elsewhere" marks wrong. After a merge, such an entry should count once, under the user's join, and the lists should stay whole through any following sequence.

Today `MergeWith` tracks only whether a moved entry has or is a copy's link, or has copies (`links`), and, if so, calls `SettleLinksOfMerged`. The conflict between a returning copy and the user's own join is left for later. `ReleaseMembers` gathers heads that carry a `CopyLink` and unowned members that carry one, then calls `MarkMembersOfStayingCopies` to mark them joined elsewhere again. Until a head lets go, a loading copy still sits in some head's joinlist while its entry is in a join the user made. The word counts twice. The existing row descriptions, such as "dog, a head, stays unmarked" and "still marked", describe these odd leftovers.

The cause is that nothing decides, at the moment the merge brings a copy back, which of the two relations wins. I think the user's join should win. It is the newer and explicit intent, and the loading copy only stood in for that relation. So I want the merge itself to release owned, non-adopted members whose `CopyLink` points at an entry the user joined. "Joined" means a head with members, a member its head lists without owning it, or one the head adopted. Heads must include the zapped entries the undo list holds, because the failing cases all pass through a zap.

I could keep patching `MarkMembersOfStayingCopies` instead. But it runs only on release, it has to re-derive marks through `EntriesToMarkAgain`, and it still leaves the double count in place between the merge and the release. Resolving the conflict at the merge removes that state altogether. It also makes the `linked` branch in `ReleaseMembers`, and `MarkMembersOfStayingCopies` with its base stub and header description, dead code, so I drop them and shorten the comment on `ReleaseMembers`. The new step needs a cheap gate. A second flag, `linked`, is set when anything arriving has a copy link, and that includes members moved with a joinlist and members taken from zap holders through `AdoptMember`, not just top-level entries. Letting go of copies changes the list, so it has to be flagged modified.

There are several edge cases. A head with two copies where only one entry was joined must keep the other copy, so fox stays joined elsewhere while cat does not. An entry that went for good and was taken over by its head counts as joined. So does an entry whose head moved while it was held in a zap. A copy that was itself adopted is not a loading copy and must stay. A merge that moves no copy at all can still bring a member with a link in through a zapped head, which is why the flag also looks at members.

On the test side, the fixed-sequence rows whose behaviour changes get new descriptions that say the merge now lets go of the copies. I add a shared prefix, `copyTakenAway` with a `then` helper: theirs deletes eel, zaps cat and eel, mine merges, theirs undoes. Each new row extends that prefix with a join as head, a join as member, a delete-then-zap, or a held zap before the merge. I also add the cases that longer random runs turned up, covering range joins, joins made while the entry was away, and members taken over as they moved.

`run.Check()` and `Finish()` alone do not show which relation won. So each row gets an optional `after` callback, a `std::function`, plus an `entry` helper built on `IndexOfWordIn`. For the first row it asserts that dog has no joins and no `join_created_in_load`, that cat's join count is 1 with no `CopyLink`, and that the list holds 4 entries. For the two-copy row it asserts that dog's join count is 1, that fox is still joined elsewhere, and that cat is neither joined elsewhere nor has joins. Every row runs with `unicode` both false and true, and the replay must agree.